Two CLI commands that verify a chosen declaration each repeat the same steps inline: resolve the selection, load its profile, run the verification with terminal progress, and abort if it did not finish. This should live in one shared place, so both commands stay in step.

Right now this command resolves the key through `seletor.resolve(*p->banco)` and loads it with `CarregaPerfil`. It then wraps the terminal `ui` in a `ChamadorInteracao` and calls `VerificaDeclaracao`. If the result is negative it throws `FimDoPrograma` with "A verificação não foi concluída.". The pendency-report command does the same thing, except that it only needs the key, while this one also needs the item count so it can show message 101150 when the count is zero. If the two copies drift, the commands will disagree about the abort message or the load order.

I'll put a helper in the shared CLI code that returns both the key and the count, so each caller takes what it uses. This command destructures both and the other reads only `.chave`. That is simpler than two helpers or an out-parameter. The helper keeps the throw, so the negative-total case behaves as it does now, and zero still flows through to the informational message. The shared source needs includes for fim_programa, perfil and verificacao. A test should check that zero pendencies still shows 101150 and that a verification that does not finish still ends with the same message.